Two database queries, the journal holding lookup and the latest position snapshot, each work out "the newest complete position batch" with their own copy of the same steps. These steps are finding its time and last row, the rows that bound it, and the fill rowid it records. The copies already differ slightly in shape and comment. A fix to one could easily miss the other, and then recovery and the snapshot would disagree about which batch counts. Both should keep their current results but take the newest batch from one shared reading, so they cannot drift apart.

Today `journal_holding` and `latest_position_snapshot` both run `kLatestBatch`. Each reads the batch time with `opt_f64` and the last id with `i64`, and treats a missing or non-positive time as "no batch". Each then runs `kBeforeBatch` to get the bounding row, defaulting to 0. Both also run `kBatchFillRowid` with an identical lambda, under which a NULL, or a value that is not an integer, reads as no recorded fill rowid. Beyond that they differ only in what they do with the bounds. `journal_holding` sums `kBatchHolding` for one market and side, and falls back to the batch time as `since` when there is no fill rowid. The snapshot reads `kSnapshotRows`.

The need is duplication, not a bug. Recovery and the snapshot must agree on which batch is current and where it starts and ends. With two copies, a change to how the time is validated, or to how a damaged fill rowid is read, has to be made twice. I want one helper in the anonymous namespace that returns the batch's time, `first_after`, `last_id` and the fill rowid together. It returns an empty optional when there is no complete batch, and passes errors through.

I considered a smaller helper that only returns the time and last id, leaving `kBeforeBatch` and `kBatchFillRowid` in the callers. The fill-rowid lambda is the most delicate shared piece, though, and the bounding-row default is part of what "the batch" means. So I fold all of it into one struct. Each caller then only runs its own row query against the bounds. I keep the per-caller queries (`kBatchHolding`, `kSnapshotRows`) outside, because they take different parameters and mappers.

The edge conditions have to stay exactly as they are. The old holding path tested `batch && *batch > 0.0`, and the snapshot tested `!latest || !(*latest > 0.0)`. For NaN, zero and negatives, both reject, so writing the helper as `!at || !(*at > 0.0)` keeps both behaviours. Text or blob in the time column still fails through `opt_f64`, and a non-integer fill rowid still reads as no record rather than an error. One ordering difference remains. `journal_holding` used to query the holding before the fill rowid, and now the fill rowid is read first. Results are the same, but if both statements failed, a different error would surface first. I think that is acceptable.

After the change, `journal_holding` sets `after_row` from `b.fill_rowid` and sets `since = b.at` only when that is empty, as before. The snapshot copies `fill_rowid` into `last_fill_rowid` only when present, and sets `batch` and `positions` as before. Any other code that repeats this batch reading should probably use the helper too. That needs a look across the file, but nothing else has to change for these two callers.

Tests should pin down several cases. With no snapshot rows, both functions report no batch: the snapshot comes back empty, and the holding uses the unbounded defaults. A batch with a zero or negative time counts as absent. With two batches, both functions pick the same newest batch with the same bounds. A fill rowid stored as text, or as NULL, gives no `last_fill_rowid` and makes `journal_holding` fall back to the batch time. A valid fill rowid is honoured by both.